When extracting to a temporary file, a block that finishes decoding early still waits behind a slow block ahead of it before its bytes are written, holding all its data in memory the whole time. The block pipeline should let a caller act on each block as soon as its coding ends, in any order, while the finish step still runs in file order. A failure at that point must count as that block's own failure and be reported in file order. The pipeline tests need to cover this behaviour so it cannot regress.

The pipeline is gaining an optional step that runs on the calling thread for each block as soon as its coding ends. The unpack driver uses it to write a restored block at its own offset in the temporary output. The test helper `feed` records, among other things, `finished`, the block indexes in finish order, and `lines`, what finish saw. That shows the file order of finishing but nothing about when anything else happened relative to it. To test the new step I need one ordered log that interleaves both kinds of event. So I am adding `events` to `Outcome`, holding strings "done i" and "finish i". Both steps run on the calling thread, so pushing to that vector needs no lock.

`feed` gets two trailing parameters, `withDone` and `doneFailing`, both with defaults. Every existing call keeps compiling and behaves as before. When `withDone` is false I pass nullptr as the step, which also exercises the default path of the constructor. The done lambda logs first and then throws for indexes listed in `doneFailing`. This way a failing done still leaves a trace in the log, and I can tell "ran and failed" apart from "never ran". `std::find` and `std::count` need `<algorithm>`.

The main test uses costs {400, 1, 1, 1, 30, 1}: a very slow first block, quick ones after it, and a moderate one near the end. For 1, 2 and 3 workers, with `ahead` at twice the worker count, I check that there is no error and that finish order is still 0..5. I also check that there are exactly 12 events, that each done appears exactly once, and that each done comes before its own finish. With more than one worker, blocks 1 to 3 should pass their done step before "finish 0". That is the point of the feature: quick blocks get handled while the slow first one is still being coded. With one worker everything is sequential, so that check is skipped there. The check does depend on timing, but 400 ms against 1 ms leaves a wide margin.

The failure cases pin down the rules the header comment states. A done failure is the block's own failure, and the first one in file order is the one raised. With {4, 1} failing, the error must name block 1 even though either could have run first. Blocks are finished up to and including the failed one, and the last line seen is "failed". So a done failure has to mark the block failed, the same way a code failure does. When coding fails (blocks 1 or 3), no "done" event may appear for that block, because the step must not run on a block whose coding failed.

Two mixed cases check the ordering between failure kinds. A code failure at 3 after a done failure at 2 still reports block 2. A code failure at 1 before a done failure at 3 reports "bad block 1", and only two blocks are finished. These run with 2 workers and ahead 4, enough to have several blocks in flight when the failures happen.

For the pipeline itself, `makeRoom`, `submit` and `drain` have to run the due done steps before finishing the front block. The single-worker path also has to call done between code and finish, which the one-worker runs of this test cover.